On a terminal without colour, loading an existing configuration file that leaves some colours out fills them with monochrome defaults. Saving then writes those monochrome values into the file, which spoils it for later colour sessions. Lines starting with '#' are also not treated as comments, so they are not kept. Saving should write the colour values the file implies and keep its comments.

Right now LoadConfiguration calls ui::ApplyColourDefaults on settings.colours with colourScreen || !location.found. So for an existing file on a monochrome screen, the missing colours get monochrome values, and those are all the settings hold. WriteConfiguration has nothing else to write. New files already avoid this, because the same condition gives them colour defaults. Separately, ParseConfiguration only skips empty lines and lines starting with ';'. A '#' line is handed to ApplyLine and probably reported as a problem rather than kept.

My plan is to record, at load time, two things beside the normal fill. One is a stored set: the file's colours filled with colour defaults on a copy, so derived entries like WINDOW following TEXT come out right. The other is the monochrome value actually shown for each entry where the two differ. The writer can then put the stored value wherever the setting still equals the recorded shown value. I prefer this to re-filling defaults at write time, because it lets a colour the user changed during the session still be written as changed. The writer still needs to be updated to do that substitution. For comments, one shared IsCommentLine that accepts empty, ';' and '#' lines should serve both the parser and the writer's comment keeping, so they cannot drift apart. The test should pin that BUTTON shows 0x70 but is saved as 3E, that WINDOW is saved as 2F after TEXT, and that "# mine" stays first, followed by the formatted TEXT line.